When the main window opens, the start page's first drawing into the preview pane happens while the pane is still at a small, provisional size. The pane then resizes, so the first frame is wrong. The start page should draw into a pane that already has its final on-screen size.

A page's enter hook (the first member of PageHooks) seems to run as soon as setPage makes page 0 current, which is before the window is shown and laid out. At that point the preview pane's clientSize is probably still a default or minimal value, around 240 wide or less. So whatever the start page draws at entry is sized for a pane that is about to grow. The likely fix is to hold back entering the start page until the window is shown and its layout has settled. Then the hook sees the same width and height as the pane's contentsRect. Recomputing after a later resize would not help, because that still paints a wrong-sized frame first.

The other tests, such as the one for configurations and switching, still need to get their hooks in the right order. The new test captures clientSize inside the enter hook and compares it to the contentsRect after show(). It also checks that the width is above 240, so that a pane collapsed to a default size cannot pass.